The render tool reports the levels it measures as raw figures. That is awkward for people reading the summary, and different outputs can format them differently. The sample peak, true peak and loudness should read consistently as decibel text such as "-9.0 LUFS", "+0.52 dBTP" or "-inf dBFS", with silence shown as -inf.

Today LevelMeter in the loudness header gives samplePeak() and truePeak() as linear values and loudness() in LUFS, returning -HUGE_VAL for silence or a signal that is too short. Any caller that wants to print these has to call each accessor separately, turn linear into decibels itself, and deal with infinity by hand. That probably leads to scattered snprintf calls and a stray "-inf" or "nan". I'll add a small value struct holding all three results, plus a levels() accessor that fills it in one call. Next to it go two free functions. decibels() returns -inf when the linear value is 0 or less. levelText() prints a signed number to a chosen number of places followed by the unit, and writes "+inf" or "-inf" when the value is not finite.

Keeping these as free functions rather than LevelMeter members lets the summary code and the tests format any level without needing a meter. Including <string> in the header is required for this. A test should pin down the exact text of "-inf dBFS", the explicit "+" sign on positive values, and the places argument, for example "+0.52 dBTP" printed with two places. It should also check decibels(0) and decibels(1).